When the band-pass corners are in increasing order but the band falls between the frequency bins of a short record, or lies above its highest frequency, every bin is cut. The run then writes all-zero waveform and amp3.csv output without any warning. Users should be warned whenever the filter passes nothing.

Today the bandpass header declares ask_bandpass and bandpass_step, which read from the console and warn about corners only by their order. That check catches fL1 > fH2, but it cannot see the frequency grid, so an ordered band that misses every bin goes unreported. The grid's nom and dom exist only after the record is read. A check made while asking cannot know them. I therefore move the dialogue out of the spectral code into a dialogue module (ask_bandpass, plus warn_of_empty_band after the grid is known). I leave this header with pure arithmetic: a passed_bins(corners, nom, dom) that counts the bins strictly between oml1 and omh2, the same condition under which the trapezoid leaves a bin non-zero.

The console and warnings includes go away here, and the callers of bandpass_step need a look. The empty-band warning must stay silent when the order warning already reported fL1 >= fH2. Tests should pin passed_bins for a band between two bins (0), for exact corner hits (excluded), and for a band above (nom - 1) * dom.